Passing -tmpl to the object builder currently fails the build with "this stage is not built yet". The template stage should create the destination object from the given template, honouring -retain and -prefix, so that the later stages can work on the new object.

Right now ObjectBuilder::Build calls StageNotBuilt("-tmpl") whenever fTemplateFile is set, so nothing is ever made from a template. I'm adding MakeNewObject in the template stages file. It fills StubObjectParams with the destination's file name from GetPathFileName, sets retain and prefix only when they were given, and calls MakeFromTemplate. Any nonzero result becomes a single fatal error, "could not make new object". I'm reusing the existing stub-object machinery here instead of copying resources by hand, because that code probably already handles naming, the template GUID and fresh GUIDs. Build passes it fRetain != 0 as the bool.

The new object comes out as a file set (.iff, .spf and so on), while OpenObjectFile only knows IFFResFile2. So it has to try StdResFile first and fall back to IFF. The BuildDriver expectation for a missing template now changes to the new message. Tests should cover the default, -prefix and -retain naming. They should check that kObjDefTemplateGUID holds the template's GUID and that the new GUID is different, and that the family history carries over. On failure, either because the destination already exists or the template is missing, the build must exit 1, leave the existing file's bytes unchanged and create no fresh.iff.